The scrambling tests only check that scrambling twice restores the data and that the pattern repeats every 28 bytes. A wrong mask, or a mistake in the last partial stretch of a buffer, would still pass. The exact output for each byte at many buffer lengths should be pinned down.

Right now the scrambling tests check two things: scramblePlugInData undoes itself, and its effect repeats with a period of 28 bytes. Any periodic XOR mask passes both checks, even the wrong one. The code that fills a compacted mesh is being made faster, and scrambling may get the same treatment, for example by handling bytes in larger blocks. If so, buffer lengths near a block edge are where a slip would hide. So I want a reference computed inside the test itself: every byte XORed with the key phrase byte at index i mod 28 and then with 0xAA.

The key literal has to be exactly 28 bytes without its terminator, so I REQUIRE that before relying on it. I test a spread of sizes: 1, lengths just under and over 28, 447, 448 and 449 (448 is 16 times 28), and a large buffer of 5000. The data comes from i*7 + i/251, so the input itself does not repeat every 28 bytes. CAPTURE on the size tells me which length failed. The existing test already covers the empty buffer.